The broadcaster tests repeat the same setup for behaviours that belong to one scenario. Whether a deaf listener stays attached, and whether a listener added during a delivery is called, each get a separate test with a fresh broadcaster and listeners. The suite grows without checking more. I want these checks folded into the neighbouring scenarios so each test reads as one continuous story. The same behaviour must stay pinned: deaf listeners stay attached but hear nothing, and late-added listeners hear only later deliveries.

The first test adds listeners a and b, checks that they are called in order and that the broadcaster's switch silences both, and ends with a log of "ab". A separate test then builds its own broadcaster with only a, stops a listening, and checks three things: a broadcast logs nothing, a is still attached, and after StartListening a broadcast logs "a". Another test builds a broadcaster where a's callback adds b, and checks that b is called only on the next broadcast. These are natural continuations of the earlier scenarios, so I continue those scenarios instead of rebuilding state.

For the deaf case, I clear the log after "ab" and stop a. The next broadcast should log just "b", which is actually stronger: the other listener is still served while a is deaf. IsListeningTo must still be true, and I call StartListening at the end to leave a as it was.

For the added-during-delivery case, I reuse the removal test. After the log is cleared there, only c remains attached and is called. I point c's onMessage at adding a. The broadcast that does the adding must still log only "c", because a joins mid-delivery. Then I clear c's callback so a is not added twice, and broadcast again without clearing the log. The expected log is "cca": a now sits after c and is called on this later delivery. This also re-adds a, which was removed earlier, so it checks that a detached listener can be attached again.

The other suites get the same treatment. Related small tests are merged, with renamed locals such as later, imageCopy and f where names would otherwise clash. Expected values change where a merged test now reuses earlier state.